Backup and restore only work when the database is a local encrypted file. When the database lives on a PostgreSQL server (a "postgresql://" location), both fail because they treat the location as a file path. Users of a server database need to be able to back it up and restore it into the same kind of backup file.

Right now BackupDatabase makes the target folder and then treats dbPath as a file. It checks QFileInfo(dbPath).isFile() and fails with "无法读取文件" for anything else, so a server location can never be backed up. RestoreDatabase begins by comparing canonical file paths of source and dbPath and then replaces the file. For a server location that makes no sense. The file-copy approach can't reach a server, so the server case has to go a block of rows at a time through the backend. That work sits in the new store/copy unit as BackupServerDatabase and RestoreServerDatabase.

I'll branch on IsServerLocation(dbPath) at the top of each function. In BackupDatabase the branch comes after the target folder is made, because the server backup still writes a local file there. In RestoreDatabase it comes before the same-file check, which only applies to files. The include of store/backend.h brings in IsServerLocation, and the header comment should point readers to copy.h. A test should check that a server backup restores into an identical row set, and that the file path behaves exactly as before.